Callers that hold a map position as a point cannot ask the cell grid to centre on it. They have to split it into row and column and check themselves that it is placed and on the grid. The grid should take the point directly and quietly ignore one that is unplaced or off the map.

CellGrid::centreOn(int row, int col) works out the cell's rectangle and moves both scroll bars so the cell's centre lands at the viewport's middle. It takes no TPoint. Every caller holding a TPoint would have to unpack it and bounds-check it by hand, and a stray point could scroll to nonsense. I want an overload centreOn(TPoint cell) that asks kestrow::InGrid(cell, cols_, rows_) from RecordChecks.h and only then calls the row/col form with cell.X and cell.Y. I reuse the existing check so the grid agrees with the other record code on what "on the grid" means, and I don't duplicate the bounds test. The header comment says an unplaced point is not shown. I expect InGrid rejects the unplaced marker, but I need to check that it does.

The argument order needs care. X and Y go into the row and col parameters in that order, so I must make sure this matches the rest of the grid's convention before relying on it. Tests should pin down three things: a point in range scrolls the same as the row/col call, and an off-grid point or an unplaced point leaves the scroll bars untouched. Bounds at exactly cols_ or rows_ also need a case.